In DecodeUtf8, the nested ternary that picks the sequence length from the lead byte sits on one very long line. It is hard to read and doesn't match the project's formatter output. Please lay it out so each lead-byte case is easy to see, with no change in behavior.

Right now DecodeUtf8 works out `length` with one chained conditional. Below 0x80 it gives 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else gives 0, and the code then rejects it along with sequences that would run past `text.size()`. The logic is fine. The trouble is that all five outcomes are crammed onto one line that runs past a normal column limit, so a reader can't check the shift amounts against their results at a glance.

I'll break the chain so each condition and its result get their own line. The `?` marks and the results line up in columns, the way clang-format lays out nested conditionals, so a later format run won't undo it. I'm keeping the ternary rather than turning it into an if/else ladder or a lookup table. That keeps `length` a single initialized expression and leaves the rest of the function alone. Nothing outside DecodeUtf8 depends on the line. Since the result is unchanged, I don't need a new test. The existing decoding tests, if there are any, should pass untouched.